The Excel export code copies a spreadsheet Automation object model: an application object, a workbook collection, ranges, cell objects, alignment and autofit calls, and a close that takes a "save changes" flag. The export only ever makes one workbook, writes left-aligned text into one sheet, and then saves it or writes CSV. All that extra surface brings error cases and messages that real use never reaches, and it makes the workbook code hard to follow. The workbook code should offer only what the export needs. What the user sees must stay the same: the save dialog, the CSV choice, the row-count check, the check of the written file, and the report of cut cells.

Right now `Workbook` hands out its sheet through `ActiveSheet()`. That returns an aliasing `shared_ptr` built from `shared_from_this()`, so the workbook must always live in a `shared_ptr` handed out by the app's `Workbooks().add()`. `Close(bool saveChanges)` has a discard branch that the export never takes. CSV goes through an `m_textExport` member that someone has to set beforehand, and if it is missing the code throws `noTextExport`. The `Worksheet` is built from `m_book` as well as the sheet, probably so it can create formats when alignment is asked for. That is where the alignment, range and "row already written" errors come from.

I want the workbook to be an ordinary object that the export builds directly, holding its sheet by value. The one format the export uses, left alignment, should be made in the constructor next to the worksheet. If either `workbook_add_worksheet` or `workbook_add_format` returns null, the constructor goes the same way as today: discard, then throw `outOfMemory`. The CSV writer becomes an argument to the saving close, so it cannot be missing when the user picks CSV. A close without saving is not needed, because the destructor already calls `discard()`. I could keep `Close(bool)` and set the text export from the caller, but that keeps the very error case I am trying to remove.

Once the sheet no longer builds formats on demand, `Workbook.cpp` no longer needs `Range.h` or `Worksheet.h`. The `m_sheet->finish()` call also goes. Before I drop it, I need to confirm that the simplified sheet has nothing buffered, or that `detach()` takes care of it. I also now read `rowsWritten()` after `workbook_close` has freed the library workbook, so the count must not touch the freed `lxw_worksheet`. On the caller's side, the application object is reduced to its version, and the sheet choice and error texts that are now dead get removed. `answerFor` and `armed` probably have no remaining callers outside their file, so I can make them local or drop them.

The test that writes many rows should build the workbook directly and close it with an empty CSV writer. That pins two things: an xlsx save never calls the writer, and the file still passes `checkWrittenWorkbook` with every row present. A cancel in the dialog should still return false.